The source tree mixes concerns. Generic widgets such as the message box seam sit under app/, and the dialog code for calibration, logs and configure sits beside the non-UI logic. Reusable widgets and per-feature UI should live apart, so the layout shows what depends on Qt widgets and what does not. Behaviour must not change.

This calibration dialog test includes "calibration/CalibrationDialog.h" and "app/MessageBox.h". The reorganisation puts the dialog under calibration/ui/ and the message box seam under widgets/. Once the headers move, these includes no longer resolve, so the test fails to build until its paths follow. CalibrationMath, Diagnostics and the link headers do not move, so their includes stay as they are.

I am updating every include with the full project-rooted path rather than using relative includes or adding extra include directories. That way each path states exactly where the header lives. I move the widgets/MessageBox.h include to its alphabetical place at the end of the group. The build files probably need their source lists updated for the moved files, and that still needs a check. No behaviour changes. The test passes as long as it still compiles and exercises the same dialog, including the screenshots saved for pages 1, 7, 8 and 9.